The program folder, its "Handle" subfolder and each project's mirror folder under it are worked out by hand in several places of the Form5 code. These copies can drift apart. Each place should get the same location from one shared definition, so the folder layout lives in one spot.

Today loadProjectData builds the mirror path by nesting two store::setPath calls. It starts from platform::appPath() converted to std::string, adds "Handle", then adds the caption of lblProjectName. Command2_Click repeats the same nesting to make the album's mirror folder. showNoSongs builds the Handle path again. The project-list path and the preview marker each start from appPath() on their own. If the layout ever changes, every copy has to be found and edited, and a missed one puts mirrors where the list never looks.

I want a small program_folder module with path(), handle() and mirror(caption), and each caller uses the one it needs. mirror takes the QString caption directly, so callers stop converting it themselves. In Command2_Click the mirror's album subfolder is then built with store::setPath on std::string rather than joined on QString. Each caller's try/catch for store::StoreError stays around the call as before. The system/app_paths.h include becomes unused in these files and can go, but any other place that builds these paths still needs a look. A test should pin down that mirror(name) equals handle() joined with name, and that handle() is path() joined with "Handle".